When a learning file downloads, its progress ring follows Qt's downloadProgress reports. Qt sends those at most every 100 ms and can skip the last chunk, so the ring may stop short of the true amount and never show the final value before the download finishes. The ring should track what has actually arrived and always land on the latest value. Updates should still come no faster than a fixed interval, so that fast downloads do not flood the UI with repaints.

Right now open() connects QNetworkReply::downloadProgress straight to setProgress, guarded by PageGuard::isShown. The ring therefore moves only when Qt chooses to report, and Qt throttles itself to about 100 ms. The chunk that arrives inside that window before the reply ends may never reach us, so the last value the ring and progressReported see can be stale. I want to drive progress from readyRead instead, which fires for every arrival. The body is never read until the reply ends, so reply->bytesAvailable() gives the bytes received so far. The total comes from the ContentLengthHeader, with -1 when that header is missing.

Reacting to every readyRead would repaint far too often, so I add my own throttle. reportProgress stores the pending pair. If no report has been shown yet, or at least ProgressInterval has passed since the last one, it shows the value now. Otherwise it starts a single-shot trailing timer for the remaining time, unless one is already running. The timer then shows whatever is pending at that point, so the newest value always lands. The timer callback re-checks PageGuard::isShown and _downloading, because the page may have gone or the download may have ended in the meantime. setDownloading has to stop the trailing timer and invalidate the elapsed clock, so a new download starts fresh and no leftover value shows on a finished tile. I keep the interval as a public constant so tests can reason about it. The header members need QElapsedTimer and QTimer.

A test should serve a body in chunks that arrive faster than the interval and check two things: progressReported fires no more than the throttle allows, and the last value shown equals the full size. It should also check that a download with no Content-Length still reports, and that a report landing inside the interval comes out once the interval ends.